When a phone's update fails and it is left in download mode, the recovery path assumes the update package is still on disk and tries to flash it again. If the package has since been removed, for example by a clean-up or because Kite was restarted, the repair fails instead of recovering the phone. The recovery should instead download the factory image from the server and flash that, so the phone comes back in normal mode. Without this, a user whose update failed cannot repair the phone once the cached package is gone.

In `RepairFlow::runRepair`, a phone in download mode (`run.isEmDevice`) whose run has `upgradeFail` set always takes the branch that re-flashes the failed package. The comment there says it assumes "the package of the failed upgrade is on disk". It then reads the server answer for the location from `state.srvResult`. Nothing confirms the file still exists. If a clean-up or a restart has removed it, this branch runs anyway and the repair fails. The factory-image path, which would have worked, never gets a chance.

The fix is to guard the re-flash branch with `checkRepairAvailableWithDevice(run)` in addition to `run.upgradeFail`. When the package is missing, control falls through to the normal repair path, and that path downloads the factory image. I lean on the existing availability check rather than writing a new file-existence test inside the branch. It probably already knows where the firmware for that model lives, so the failed-update case and the ordinary repair case decide "is the package here" the same way. I still need to confirm that the fall-through path sets `usingFactoryBinary` and reports `Kite_StatusDownloadingRepair` when reached with `upgradeFail` still true. I should also check that no other code reads `upgradeFail` and tries to use the missing package again.

Edge cases to keep in mind. After the failure the phone may come back unplugged and need plugging in before it is offered for repair. The phone must still be listed with `upgradeFail` after choosing Recover. The repair must not stop at `flowFailed`.

The end-to-end test should inject a "vanish" flash fault partway through the update. It should then confirm the update ends with `upgradeFail` and wait for the phone to be offered for repair. Next it deletes the model's directory under `firmwareDownDir` and runs Recover, choose device, and Start Repair. It should pin down four things:
- no `flowFailed` appears;
- the downloading-repair status is shown;
- `usingFactoryBinary` is set, and some download request mentions FACTORY;
- the phone flashes again and returns to the normal state.